In the safety-factors input form, the γ symbol on each partial-factor row goes through a different text path from the Greek symbols in the other input forms, so it may not come out as a proper γ. It should render correctly and consistently beside its subscript.

Each partial-factor row in Draw_Safety_Factors_Input builds a Value_Row whose symbol is "γ"_cp, followed by r.subscript at c.S + 8. The _cp literal probably means code-page text, which suits plain labels like "für Modus 1". A real Greek letter written in the source probably does not map cleanly through that path. The other forms are being moved so that their symbols (β, Σ, α, Δt, μ) go through _rf, while their plain labels stay on _cp. So this row should use _rf as well, so that every form produces symbols the same way.

I could keep _cp and look for some code-page spelling of gamma. The other forms' old symbol literals show where that leads: strings that are hard to read and fragile. Only the literal suffix changes. The label, positions, "%6.2f" format, Partial_Factor_Input and the row colours stay as they are. A test should draw the form and check that the symbol text passed for each γ_M row is exactly "γ"_rf, with the subscript placed unchanged.